When a write request lands in the block's current sector, nvWriteReq writes the record straight away. It never checks whether that sector's erase has actually finished and left the sector blank. The ring transfer path already refuses to use a sector until the device reports the erase is over and a blank check passes. A plain write into a sector still being erased, or one whose erase failed, can put a record onto unerased or half-erased flash. Plain writes should follow the same rule: report busy while the erase runs, re-erase a sector that is not blank, and report a system error when the state cannot be determined.

Right now the only place that looks at eraseState is transfer(). Before it moves a ring to newSec, it checks whether the sector is NV_ERASE_STATE_READY. If not, it asks nvChkEraseExe for the erase status. A status of -1 returns NV_E_BUSY, and NV_ERASE_STATUS_UNKNOWN returns NV_E_SYSTEM. It then runs secBlank on the sector. An unreadable sector gives NV_E_SYSTEM. A sector that is not blank gets a new nvSecEraseNoWait, and the result is NV_E_BUSY if that request went through or NV_E_SYSTEM if it did not. Only a blank sector is marked READY. In nvWriteReq, once nvChkVacancy finds room, nvSetData is called with no such check. So a sector whose erase was requested and never confirmed, or which is not blank, can still take records.

I want one rule for both paths, so I'm moving that block into a helper, makeReady(s), which returns 0 when the sector is usable or the error code otherwise. transfer() calls it and returns its code unchanged, which keeps its behaviour the same. nvWriteReq calls it after the vacancy check and before nvSetData. I could have copied the block into nvWriteReq, but two copies of a rule this fiddly would drift apart. I also keep the helper's failure out of the nvSetData failure branch. That branch counts an entry as spent (usedEntries = used + 1) because part of a record may already be on flash. When makeReady fails, nothing has been written, so the entry count has to stay as it is and result just carries the code back.

Edge cases: a sector already READY costs nothing. A non-blank sector reports busy because a new erase has been queued, so the caller retries. The caller probably already handles NV_E_BUSY from the transfer path, but that is worth checking. Tests should cover each case on the write path: a write during an unfinished erase returns NV_E_BUSY and writes nothing. A finished erase that left the sector dirty triggers a re-erase and returns busy. An unknown status or an unreadable sector returns NV_E_SYSTEM. In all of these, usedEntries stays the same. Once the sector reads blank, the write succeeds and the sector is marked READY.